When several lines need their typed line references turned into tokens at once, for example after pasting a block of text that contains them, each line is rewritten as its own edit. The text is laid out and read again for every line, so a large paste gets slow. Undo also steps back through the lines one at a time before it removes the paste itself. The paste and the tokens it produces should be a single undo step and should be handled in one pass. Single-line behaviour and the caret position should stay as they are.

Today `tokenizeLineWithTextualLineReferences` does all its work for one block. It finds the block, rewrites its stored text so that each reference typed as the line-reference word and a number becomes a relative reference token, and builds an `NBTokenizedString`. If anything differs, it hands the whole line to `replaceRangeWithTokenizedString`, which the header says makes one edit. It then puts the caret back at the same distance from the line's end when the caret was on that line. A caller with many lines has to call this once per line, and each call is a separate edit with its own layout pass and its own undo entry.

The root issue is that the per-line function mixes two things: deciding what a line should become, and writing it into the document. I will split out the first part as a const helper. It takes a `QTextBlock` and returns an optional tokenized string, or nothing when the line already stands as it should. A new multi-line method then does the writing. It opens one edit block, replaces each changed line through a single `QTextCursor`, and closes the block once. The single-line entry point becomes a thin call with a one-element `NSIndexSet`, so there is only one code path.

I could have kept calling `replaceRangeWithTokenizedString` in a loop inside an outer edit block. But that helper manages its own edit and caret, and I want the joining and the caret handling under my control. The new method therefore takes a `joinPreviousEdit` flag. When it is set, the cursor calls `joinPreviousEditBlock` instead of `beginEditBlock`, so the paste that brought the lines and their tokenization undo together. The edit block is opened lazily, only when the first line actually changes. That way a paste whose lines need nothing does not open an edit block at all, and in particular does not join or begin an empty one.

The lines are processed from the highest index down. Rewriting a line changes its length, so working from the bottom keeps the positions of the earlier blocks valid as I reach them. Indexes that no longer name a valid block are skipped. Before any edits I record the current block number and the caret's distance from the end of its line. Afterwards, if the current line was among those rewritten, I move the caret to the same distance from the new end, clamped to the line's start. Rewriting lines in place should not add or remove blocks, so the recorded block number should still point to the same line. I only restore the caret when there is no selection. A collapsed cursor there would throw away the user's selection, and rewrites of other lines leave the caret alone anyway.

Outside this file, the header needs the new declarations and a forward declaration of `QTextBlock`. The paste path, and any other place that tokenizes a range of lines, probably still loops over the single-line call. It needs a look so that it passes the whole set in one call and asks for the join after a paste.

A test should paste several lines containing typed references and check that each becomes a token. It should then check that one undo restores the text from before the paste. Other checks: a paste needing no tokenization leaves the undo stack with only the paste. The caret keeps its offset from the end of a rewritten current line. A selection survives a rewrite of its line. Lines later in the set still get the right relative offsets after earlier lines change length.